Every place that queues a notice for delivery (offline periods, alerts, heartbeats, the notification test) builds a PendingNotice by hand, setting channel, kind, text, first queued time and next try one field at a time. The copies can drift apart. Notices should be built the same way everywhere.

In end_offline_period, for each channel that carries NoticeKind::offline and is ready, I build a PendingNotice field by field. For e-mail the text is the first line, and for other channels it is the whole text. first_queued is set from now, and next_try is copied from it. The same five assignments appear in the alert queueing code, in make_notice, in the heartbeat lambda and in the notification test, each written a little differently. A future field, or a mistake in one copy such as leaving next_try unset, would make a notice wait or send at the wrong moment.

I'll put a single builder in the state namespace, next to PendingNotice. It takes channel, kind, text and the queue time, and sets first_queued and next_try both to that time. The text is taken by value so callers can move it in. Extra fields stay with the callers: body for e-mail here, body and recipients for heartbeats. Each caller keeps its own clock source, whether passed-in now, time(nullptr) or the heartbeat's queued. A test should check that a built notice has next_try equal to first_queued, and that the offline e-mail still has only the first line as its text.